Three gaps in the script interpreter. First, there is no `for ... in` loop over the members of an array or set, the characters of a text, or the lines of a string list. Second, a variable holding a routine reference cannot be called directly; it should run the routine or fail with a clear message. Third, element addresses go stale: when an index expression calls code that changes the array, or a routine reassigns the variable whose element it received by reference, the write lands in freed or moved storage. These should behave predictably and never touch freed memory.

Today `address` walks down an Index expression and evaluates each index only after it has resolved the base and called `makeUnique` on it. A call inside the index can reassign or grow that array, so the `Value*` I already hold may point into storage that has moved. `assignIndexed` has the same problem, because it takes the target expression and evaluates `kids` as it descends. My fix is to evaluate every index first, through a new `evalAll` for assignment and an up-front `qint64` vector inside `address`, and only then resolve storage. `assignIndexed` will take the evaluated index values instead of the expression and the frame. Evaluating first is not enough on its own when the address outlives the expression, which happens with by-reference parameters in `callWithReferences` and var arguments in `fillArgs`. So `address` gains an optional `Ptr<RefCounted>* keep` that holds the innermost array or record alive while the callee writes through the pointer. Tests should cover a call inside an index that resizes the array, and a routine that reassigns the variable whose element it got by reference.

For `for ... in` I will add `execForIn`. It snapshots the items once, so changing the collection inside the loop does not change the iteration. A string list is detected by `dynamic_cast` to `StringListObject`, and any other type gets a runtime error. Break stops the loop and Exit propagates. Tests should check that mutating the collection mid-loop leaves the loop unchanged, and that a bad type raises the error.

Calling a held routine needs `callHandler`, which takes a `RoutineRefObject`. That class only needs a forward declaration here. While I am in `exec`, I will move the int-assign fast path into an inline `intAssign`. An `If` whose chosen branch is an int assignment can then skip one dispatch, provided it still sets `f.current`.